The scenario JSON readers have grown several near-duplicate helpers for the same jobs. A field's status form and an array element's status form are read by two separate templates with slightly different rules. Bound faults and element faults each have their own "must be a failure" check. A 32-bit read goes through an extra out-of-line step, and `Always` repeats most of `Optional`. I want each rule to have one home, with the same errors a file gets today. That makes the header smaller and the readers easier to keep consistent as new sections are added.

Right now `ReadField` and `ReadElement` both begin with `IsStatusForm`, open an `ObjectReader` and read "hr", but they do it differently. `ReadField` reads "hr" through `Always`, so a patch that leaves it untouched still yields the real status. It then rejects "value" next to a failing status, reads "value" optionally and rejects unknown keys. `ReadElement` reads "hr" through `Optional`, so under a patch that does not name "hr" it is skipped and the status stays `S_OK`. It fails on a success status and has no "value" key at all. `ReadBoundFault` carries a check much like that last one for the two bound statuses. `ReadHresult` is just `ReadNumber<HRESULT>`, and `ReadBits32` exists only to call `ReadInteger` with the 32-bit limits.

I will fold `ReadElement` into `ReadField` behind an `element` flag that `ReadArray` passes as true. With the flag set, "hr" goes through one helper, `ReadFailure(j, path, what)`, which rejects a success status and uses `what` to name the fault in the message. The array bounds call the same helper with "a bound fault", and elements call it with "an element fault", so the two checks can no longer drift apart. With the flag set, "value" is neither read nor excused by the failing-status check, so `RejectUnknownKeys` still reports it as an unknown key, as `ReadElement` did. Reading an element's "hr" through `Always` changes behaviour under a patch: the status is now read even when untouched. I think that is right, since it is exactly the small neighbour-dependent value `Always` is for. I also inline the status-form test as `j.is_object() && j.contains("hr")`, because nothing else needs it by name.

I considered keeping two templates with a shared inner helper. But the element form really is the field form minus "value" plus a failure check, and one template with a flag keeps the key handling in one place. For `Always`, rather than keep a second body that clears the patch scope by hand, I give `Optional` an `always` parameter that skips the patch lookup. `below` then stays null, `OnlyPatched` is built with null, and `Always` just forwards to it.

`ReadNumber` can call `ReadInteger` directly with `std::numeric_limits<std::int32_t>::min()` and `std::numeric_limits<std::uint32_t>::max()`, which means including `<limits>` in the header. That also lets the out-of-line `ReadBits32` and the `kMin32`/`kMax32` constants go. `ReadHresult` callers move to `ReadNumber<HRESULT>`. While I am in `ReadInteger`, the unsigned and hex paths should share one range check that compares against `max` unsigned first and then checks `min`. The unsigned path currently checks only `max`.

Other code has to follow along. Anything still calling `ReadElement`, `IsStatusForm`, `ReadBoundFault`, `ReadHresult` or `ReadBits32` needs a look. The scenario reader's `using` declarations need the same treatment, and the matching definitions in the source file must go. I will also tighten the long comments on `OnlyPatched` and the status form so they say the same things in fewer words.

Tests should pin down the following. An element `{"hr": "0x1"}` still fails as a success status, and the error names an element fault. A bound `lboundHr` or `uboundHr` with a success status fails naming a bound fault. An element with a "value" key fails as an unknown key. A field with a failing "hr" and a "value" still gives the existing message. Under a patch that touches only an element's other keys, the element's status is still read. Integer reads at the 32-bit edges accept -2147483648 and 4294967295 and reject one past each, in both number and hex form.